Our Win32 file layer on Linux lets a rename with MOVEFILE_REPLACE_EXISTING, and probably ReplaceFileW too, land on a file that another handle holds open without FILE_SHARE_DELETE. Windows refuses this, because the target is deleted by the operation. Code that rewrites config.json by replacing it then behaves differently under test than on a real PC. The layer should refuse as Windows does, with Windows' error codes, and leave both files untouched. The ways ReplaceFileW can fail (either file missing, a read-only target, a held replacement) should be pinned to the errors Windows reports.

Today MoveFileExW with MOVEFILE_REPLACE_EXISTING stats the target and refuses only when it is a directory or read-only. It checks sharing on the source through winapi::SharingAllows, but never on the file it is about to overwrite. On Linux renameat2 simply unlinks the old inode, so an open reader that did not share deleting has no effect. On Windows that open keeps the file in place, and the rename fails with ERROR_ACCESS_DENIED. ReplaceFileW has the same gap. Its body still needs a look, but it probably reaches the same rename path.

The fix in the layer is to treat the target of a rename or replace as a deletion: every open of it must share deleting, or the call fails. That is the same SharingAllows check DeleteFileW already does with DELETE access. I would rather reuse it than add a separate sharing rule, so that deleting and superseding cannot drift apart. In this file my job is to pin the behaviour down so it stays fixed.

The first test opens kept.txt with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE. MoveFileExW from new.txt onto it must then fail with ERROR_ACCESS_DENIED. ReplaceFileW onto it must fail too. Windows documents ERROR_UNABLE_TO_REMOVE_REPLACED here, while Wine answers ERROR_SHARING_VIOLATION, so the test accepts either through AnyOf. That needs a using for ::testing::AnyOf next to UnorderedElementsAreArray, and EXPECT_THAT is presumably already available in this file. After the reader closes, both files must still hold "old" and "new". Then the same ReplaceFileW must succeed, leaving kept.txt with "new" and new.txt gone. That proves the refusal came from the open and not from something else.

The other ReplaceFileW failures fit a parameterized suite. The ReplaceFailure struct records which files exist, whether the replaced file is read-only, whether the replacement is held, and the expected last error. It has a PrintTo and a name generator so that failures read as ReplacedMissing, ReplacementMissing, ReplacedReadOnly and ReplacementHeld rather than byte dumps. A missing file on either side gives ERROR_FILE_NOT_FOUND, and a read-only replaced file gives ERROR_ACCESS_DENIED. A replacement opened with only FILE_SHARE_READ cannot be moved away, so it gives ERROR_SHARING_VIOLATION. In every case the files that exist must keep their content.

The read-only case needs care. To get a read-only file the way Windows makes one, I remove the plain kept.txt and create it again through the Open helper with CREATE_NEW and FILE_ATTRIBUTE_READONLY, then write "old". I assume Open takes a disposition and attributes; that still needs a check against the fixture. Afterwards I add owner_write back on the host path, otherwise the fixture's cleanup may fail to delete it. A held handle is closed before the content checks, because Content opens the files itself.

The wider change reaches beyond this file. The layer also gains a check that a folder which may not be written takes no new names, in DeleteFileW, CreateDirectoryW, RemoveDirectoryW and MoveFileExW. There are new config-rewrite tests that rely on a replace waiting for opens that do not share deleting. The tests here keep the Win32 contract those depend on independent of that higher-level code.